The thread-launch decision for inverting the time map in evaluate_time and evaluate_time_grad rests on a per-sample cost estimate that grows with the Chebyshev order O. Measured at one thread, the cost does not track O that way. On the chain's order-12 fits, a sample costs well under what the formula predicts, so small inversions are sent to a team when running on the calling thread would be faster. The estimate should follow the measured times, so that the thread decision is right across orders.

Right now inversion_work_ns gives 80 + 20·O ns a sample. At O = 12 that is 320 ns. The one-thread timings are evaluate_time minus evaluate at its phases. On the chain's fits at O = 12, with B from 1 to 64 and about 2300 times a row, they come out at 64–71 ns. The smaller orders measured elsewhere take longer: 128 ns at (1, 65536, 3) and 229–246 ns at O = 8. So the linear term in O is not what drives the cost. The number of Newton steps depends mostly on how the map behaves, and the order is a weaker factor. An estimate of roughly 4–5× too high at O = 12 pushes launches over team_work_ns that should stay on the calling thread.

I'll make the estimate a flat 100 ns a sample, whatever the order. The function then no longer needs the EvalConfig or the template parameter, so it takes only the sample count. I considered fitting a better formula in O, but the data doesn't support one: the sorted-times cases and the chain's fits point in opposite directions as O changes. A flat middle value is easy to defend, and it is only a threshold heuristic. Results are identical on either path, since each item owns its outputs. saturated_product still guards against overflow for large B·N.

The team threshold team_work_ns is also being raised to 300 µs. Together with the new estimate, inversions below about 3000 samples now run on the calling thread. The only caller is launch_inversion, which just drops the cfg argument. I should grep for any other use of inversion_work_ns. A useful test checks that inversion_work_ns(n) equals 100·n and saturates near INT64_MAX. It should also check that evaluate_time output is bitwise identical on both sides of the threshold.